The Edit menu is titled "&Правка", so its Alt mnemonic is the letter П. That letter probably clashes with another top-level menu title that also uses П as its access key, which makes Alt+П ambiguous: Qt cycles between the clashing menus instead of opening one directly. The Edit menu should be reachable through its own letter, the "р" in "Правка", so that every top-level menu has a distinct keyboard accelerator. The menu's items, their shortcuts (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) and the undo/redo behaviour stay as they are.

Today the main window's menu bar titles the Edit drop-down "&Правка", and the tests assert it exactly that way. `TheMenuHasSixDropDownsWithTheirItemsInOrderAndNoSeparator` compares the full list of titles and items, including the ampersands. `TheItemsShowTheirKeys` keys its shortcut map on (title, item) pairs. The undo/redo test locates items through `openAndClose` and `item`, both of which look up the title string with its mnemonic marker. So the ampersand position is part of the contract these tests check.

The problem is the mnemonic letter itself. With the marker before П, Alt+П probably collides with another top-level title that also claims П. I still need to check the other titles in the menu definition to confirm which one. Moving the marker one letter to "П&равка" gives Edit the unique accelerator Alt+Р. I prefer this to re-lettering the other menu. Edit is the one whose first letter is contested, and "р" is the next distinctive letter in the word. The visible text stays "Правка" and only the underline moves. Renaming the menu or dropping its mnemonic would lose keyboard access or change wording users already know.

The real change goes in wherever the menu bar is built. Every test reference to the title must follow it, because the lookups match the literal string with the ampersand. That means the expected structure, the two Edit entries in the shortcut map, the `undoRedoItems` lambda, and the assertion after placing an element with the mouse. If any one is missed, `item("&Правка", …)` would fail to find the action rather than report a wrong state, so I update all of them together. I also need to check that no other code or translation file searches for the old title string.

The item titles "&Отменить" and "&Повторить", their ids 57643 and 57644, and their shortcuts stay unchanged, and the tests should keep asserting them. The structure test is what pins the new title. It checks the exact string "П&равка" in second position. The shortcut and undo/redo tests confirm that the renamed menu is still found and still behaves the same. Ideally another check would assert that no two top-level titles share a mnemonic letter, so a clash like this one cannot come back.